After a catalogue download switches in the new catalogue, the terminal records that catalogue's store synchronously on the UI thread. The two flushed writes can stall the UI for a frame or more. The record should be written without blocking the UI, and a failed write should still be reported.

Inside downloadCatalogue, after the switch and CatalogueStore::useCommitted(), the coroutine calls ProductStorageImp::init().saveCatalogueStore(*store) directly. It catches any std::exception and logs a warning. That save runs putVendorText twice, for the name and the id, and each one is a flushed commit. Because the new catalogue file has only just been written to disk, those commits can hold the UI thread. If the write fails, the record still names the store of the previous catalogue. The terminal then downloads again rather than selling from a catalogue it cannot place, and that fallback must be kept.

I'll add saveCatalogueStoreOnWorker to ProductStorageImp. It takes GetStoreData by value, because it outlives the caller's frame. It writes the name and then the id through putOnWorker, stops at the first failure, and returns a bool. The id is written only after the name succeeds, so a half-written record leaves the id pointing at the old store. downloadCatalogue co_awaits this task before calling switchedIn, which keeps the ordering the same. On false, it logs a warning. A test should check that both values are stored and that a failed name write leaves the id untouched.